Dry runs are not dry in every mode. With -dryrun=1 and -boundsonly, the tool still writes the part's bounds file. Users rely on a dry run to preview a batch safely, so it must write nothing at all, whether it is combined with -report, -manifest, -boundsonly or -mergebounds. It should still print what it would have produced: the report path, the bounds file path, or the ENU origin that merging would choose.

Today Run::convertRun checks whether options_.batch.boundsOnly is set and, if so, immediately marks the run as started and calls writeBounds(), skipping origin selection because a part's bounds do not depend on the origin. That early return pays no attention to options_.dryRun, so -boundsonly together with -dryrun=1 still writes the file. The simplest fix is to take the shortcut only when this is not a dry run. In a dry run the code then falls through to the normal path, which probably chooses an origin and reports what would happen without writing. The idea is that it shows the origin that -baseonly=1 over this part would write. I will note that in the comment. I should confirm that the fall-through path announces "bounds file 'out/b.json'" and writes nothing. I should also check that the report, manifest and -mergebounds paths already honour dryRun.

The test should cover all three modes in one loop. First I prepare real inputs: a bounds file and a base file, written by non-dry runs outside "out". Then each case gets -dryrun=1 and every output target is pointed inside "out". For each case I assert exit status 0, that the expected line appears on its own line in stdout, and that "out" is still empty. For -mergebounds the expected line includes the contents of the base.txt that was really written earlier, so the origin a dry run prints is pinned against the one a real run chose.